When the disk fills during a run, the engine can leave cut-off report and plot-data files behind. They look like real results or like the reason the run stopped. A failed write to the plot-data file goes unnoticed, and a report write failure only counts when the run otherwise completed. Any failed output write should mark the run failed and leave no truncated file that could be mistaken for output.

After closing the report and console, the code marks the run Failed only when it reached Completed and the report stream is no longer good. The plot stream is never checked. A run that stopped for another reason keeps its status even when its report was cut short, so the front end would read the truncated last block as the stop reason. On the Failed branch the code then opens the plot path and leaves an empty plot-data file. I plan to check both the report's and the plot's write failures for any status. When either one failed, I set Failed and delete the plot-data file. I delete the report only if the report itself failed, because a complete report is still worth keeping. The empty-plot behaviour stays only in the else branch, so a full disk never gets a second write attempt.

Deleting needs care. The paths are user-given and may name a device or a pipe, so I remove only regular files. I use error_code overloads so nothing throws during cleanup, and I skip empty paths. Tests should force a write failure on each stream separately. They should check that the status becomes Failed, that the right files are gone and the report survives a plot-only failure, and that a non-regular target is left alone.